Before it lays out a page, the HTML parser tokenizes the whole document once just to count its links. It does this to decide whether links should stop being tab stops when there are more than 400 of them. Most pages have far fewer links, so this extra pass usually costs a full scan of the text for nothing. I want that pass skipped whenever the page clearly cannot exceed the limit. The StopTab result must stay exactly as it is now, for every way a link can be written and for UTF-16 and UTF-8 input alike.

Today `ParseHtml` always calls `GetCh` and `Next` and walks the symbols until `EofSy` or until `links` passes `MaxTabLinks`. It counts each `ASy` whose attributes include `HrefSy`, and any exception ends the walk quietly. `StopTab` is then set from `links > MaxTabLinks`. This is a complete tokenizer run in front of the real parse, and for the common short page it cannot change the outcome.

I want a cheap upper bound that can rule the run out without tokenizing. Every counted link needs a `<` of its own. It also needs an `f` of its own, which follows either the `e` of "href" or the `>` that closes a comment the tokenizer reads over inside the attribute name. Server tags and multiple comments can sit in the name too. A server tag's `<` only inflates the tag count, and an overcount is harmless for an upper bound. The condition for skipping is deliberately a disjunction. If either the `<` count or the qualifying-`f` count stays at or below `Limit`, the page cannot have more than `Limit` links, so the full pass is skipped. The scan stops as soon as both counts exceed `Limit`, and afterwards it restores the position with `SetPosition(start)`. That restore is only enough when the converter keeps no decoding state. So I need `PlainUnits` on `TBuffConverter`, and when that is false, or there is no converter, I fall back to the full count. Included texts (`IncludeEvent`) are only known once they are read, so they always get the full count as well.

One edge case is how the scan ends. `NextChar` returns 0 both at the end of the text and for an embedded zero character. I treat a 0 as the end only when the position has reached `Size()`, or when the position has not moved since the previous 0, which guards against looping forever. Otherwise the zero is skipped and the scan continues.

The test should cover 400 and 401 links written in several forms: lowercase and uppercase, a comment splitting `href`, a server tag plus two comments inside the name, and a CRLF before the attribute. Each form should be parsed as UTF-16 and as a UTF-8 buffer. That pins down that `StopTab` is unchanged whichever path the buffer takes.